Several factor-analysis source files each define their own private copy of the same column-major index helper, called `at`. The copies differ only in parameter names. I want one shared definition that all of them use, so the layout convention lives in a single place and the copies cannot drift apart.

This file keeps a file-local `at(i, j, n)` in its anonymous namespace. It computes `j * n + i` in `std::size_t`, and `factout` uses it to read `com->score` as an n-by-m column-major matrix when it forms each score. Other factor files define the same function under the same name, sometimes with different parameter names. The arithmetic is identical. It is a small duplication, but one layout rule is encoded in many places. I'm moving it to a shared `dense_index` helper in `numeric/dense.h`, alongside `packed_index` and the other numeric code.

Here I include that header, drop the local `at`, and call `dense_index(i, j, n)` where `at` was used. Argument order and meaning stay the same. I still need to check that `dense_index` keeps the widen-before-multiply to `std::size_t`, so large n*m sizes don't overflow `int`. `kSmallestNormal` and `name_of` stay local. A test should confirm that `factout`'s score outputs are unchanged for a small known score matrix.